When a wiring check is compared with a plug, the drawn diagram does not show which inputs differ. Only the text report lists them. The diagram, both in the dialog and in the file the CLI writes, should frame the differing inputs and say whether the result conforms to the plug, so mismatches are visible at a glance.

Right now compare_wiring walks found.inputs and wanted.inputs side by side. For each input that does not behave as the plug wants, it pushes a French sentence into c.differences. The sentences are for people to read, and nothing records which input each one is about. The diagram painter only receives the WiringResult, so it cannot tell which box to mark. It would be fragile to parse pin names back out of the sentences. So I want compare_wiring to also push f.input into a parallel vector, differing, at the same point where it writes each sentence. The two then stay in the same order, and the painter can look inputs up directly.

Because WiringComparison gains a member, the brace initialiser in compare_wiring can get an extra empty element. paint_diagram and write_diagram then take an optional comparison. The dialog and run_wiring_check pass it through. With no comparison, the drawing and the note should stay as before. A test should check that differing has the same length and order as differences, and that an input the plug leaves free but which behaves as the plug wants is not listed.